Scoring abilities cannot be built today: Oskel Lord, Double Stakes, Fluctuate, bonus conquest while conditions hold, immediate conquest points, and Thornwarren's Murrow spawning. Venom also cannot move the event at which it clears. Pieces with these abilities should load and work like the other ability families.

This header declares one registration function per ability family, such as register_venom_abilities and register_push_pull_abilities. Each one hands its builders to an ability_builder_registrar, and register_ability_classes calls them in turn. No family covers scoring, so those builders are never registered. The venom family's comment lists only single venom, Venom Cloud and venom on several pieces. It says nothing about moving the event at which venom clears, which I am adding to that family. Scoring fits no existing group, so I am giving it its own register_scoring_abilities instead of folding it into combat damage or triggered attacks.

The new function also needs a call appended in register_ability_classes, plus a source file that defines it. A duplicate type id aborts registration, so I need to check that none of the new builders reuses an existing id. Tests should confirm that each scoring ability's id resolves to a builder. They should also check that venom clearing happens at the moved event.